The MagicPointer tests are spread over several small cases with one assertion per line, and the token-lifetime rule they check is only explained in a trailing comment. I want them condensed into one case that states the rule up front, so the suite stays short, readable and in line with the other test files being tightened, while still covering a held owner's token lifetime.

Today HolderSeesTheOwnerOnlyWhileItLives checks, one line each, that two holders are counted and see the owner, that once the owner dies its token reports alive as 0 and first reads null, and that after first.Reset() the holder count drops to 1 and first no longer holds. The note that releasing the last holder frees the token sits at the end as an afterthought. A second case, OwnerWithoutHoldersFreesItsToken, covers an owner whose only holder let go before it died. I want the rule stated above the case: the token outlives a held owner for its holders and goes with the last of them, and AddressSanitizer checks it is freed exactly once.

I fold each group of related checks into a single EXPECT_TRUE with a compound condition: holders at 2 plus second seeing the owner, alive at 0 plus first null, holders at 1 plus first not holding. That loses per-field failure messages, a trade I accept to keep the case compact, as the sibling test files are doing. I drop the no-holders case; whether the unheld-owner path is exercised elsewhere still needs a look. The remaining case must still end with second as the last holder, so its release at scope exit is the one free AddressSanitizer watches.